The URL implementation's comments describe what each piece does, but they do not say which part of the URL Standard it implements. A reader who wants to check the host parser against the spec has to work out the matching sections alone. Each file and function should say which section of the Standard it follows, so that the code can be checked against the spec directly.

This file's header says in general words that it holds the host parser: IPv6 in brackets, opaque hosts, and domains that go through domain to ASCII and may end up as IPv4 addresses. The opaque-host parser's comment names the algorithm and nothing more. The forbidden-code-point predicates and parse_host have no comment. None of it says where in the URL Standard the behaviour is defined, and the same is true across the other URL source files. I am giving all of them section references in one pass, so the IPv4, IPv6, serializer and state-machine files get the same treatment.

For this file, the header should cite 3.5 Host parsing, and also 3.3 IDNA for domain to ASCII. The two predicates belong under 3.2 Host miscellaneous. parse_opaque_host and parse_host each get a 3.5 label. It is also worth saying that steps 2 and 3 of the opaque-host parser are validation errors alone, which is why the loop only rejects forbidden host code points. Only comments change and no behaviour moves, so no new test is needed and the existing tests should pass as they are.